When the mouse is over a part of the map that the cursor system's projection cannot represent, such as beyond a pole or far outside the New Zealand grid's area, the cursor window can show "nan" or a plausible-looking false coordinate. It should show no position there. Wrong coordinates are worse than none.

Today format_cursor_position runs the chain with xform_forward. It then formats the result with angle_position or length_position, depending on refertype. It never checks whether x and y are numbers. The projections already give NaN for some points outside their domain, but the header comment describes only an infinite coordinate, for a point that has no image. A NaN, or the infinite value a Mercator pole gives, therefore reaches the formatter and gets printed. The datum shift also lets NaN turn into a finite value: a comparison with NaN picks a longitude, and a latitude beyond a pole folds onto the far side of the axis. The NZMG inverse can return a point elsewhere as well, because its series stop being mutual inverses. Each of these has to turn into NaN at its source.

In the formatter I treat any non-finite x or y as having no number and return an empty text. This covers both NaN and infinite values, and the function still returns 1 with the caption set.

Because each format relies on its trailing blanks to cover older text, an empty text would leave the last position on screen. The window therefore has to erase when the text is empty. I document that in the header next to cursor_window_update and format_cursor_position.

Tests should check that NaN or infinite geocentric input gives NaN in all three outputs, and that a latitude beyond ±90° gives NaN through a full datum conversion.